When the find dialog's title history holds a long earlier entry, the title box, and with it the whole dialog, opens too wide. The box should keep a steady width of about 32 characters no matter what the saved history contains, as the other history boxes should.

Today the constructor calls setMinimumContentsLength(32) on FTitleEdit and then fills it with the strings loaded from kHistorySection. That only sets a lower bound. Under its default size policy, the combo box probably still sizes itself to its longest item, so one long saved title stretches the dialog. The same pattern appears in other history combos: one uses 36, and another uses a fixed setMinimumWidth(300). So I want one shared rule, inhouse::KeepHistoryBoxNarrow, rather than tuning each call site on its own.

I remove the minimum-contents call and call the helper with 32 after addItems and before setEditText. That way it applies to the box as it is finally filled, and the original width target stays the same. The include for its header has to be added here and in the sibling dialogs. Open points are an empty history, and whether long entries stay readable in the drop-down and in the edit field. I still need to check what the helper does for those. A test should load a history with a very long entry and check that the dialog's width matches the width with no history at all.